The benchmark harness sets XDG_CONFIG_HOME to a private temporary folder so runs don't touch the real home folder. The framework ignores that variable and finds the user application-data folder under HOME. Benchmarks therefore still write into the real ~/.config. They should stay inside the temporary folder.

Right now the JuceForBenchmarks constructor creates a timestamped temp folder, configHome, and exports only XDG_CONFIG_HOME pointing at it. The destructor deletes that folder recursively. The framework locates the user application-data folder as "~/.config" under HOME and does not read XDG_CONFIG_HOME. So the setenv has no effect, and anything the benchmarks persist ends up under the real home. It also never gets cleaned up.

The fix is to point HOME at configHome itself. I also keep XDG_CONFIG_HOME, now set to configHome's ".config" child, so both variables agree on the same location. Any child process inheriting the environment then resolves the same folder either way. The test main already uses a shared helper, pointUserDataAt, for this. The benchmarks are probably a separate target, so I set the variables directly here rather than pull in test support.

Two things are worth checking. Is anything reading HOME before the constructor runs? Does code elsewhere rely on the real HOME? A check that the user application-data directory resolves inside configHome would pin this down.